When the converter is started several times at nearly the same moment, for example from a file manager opening several files, each start can open its own window. A second start checks only once whether a running program is serving the handoff socket. A first start that is still getting ready is not serving it yet, so the second start goes ahead on its own. Starts that overlap should settle on a single window, and the later ones should hand their arguments to it and exit. A start with no way to coordinate should still open normally.

Today `HandArgumentsToRunningProgram` resolves the default socket path and the current folder. It makes one `SendArguments` call and returns true only on `kAccepted`. On `kNoServer` it returns false and main goes on to build `CConverterApp`. The lock that decides which program serves the socket is probably taken only inside `HandoffServer::Start`, which runs long after wx and the window are set up. That gap is the cause: two starts can both find no server, and both go on to open a window.

I plan to claim the handoff lock first thing in main. If `TryClaim` returns `kClaimed`, this start is the first one. It keeps the lock and passes it through `CConverterApp` into `HandoffServer::Start`, which needs a new `claimed` parameter so the server keeps that lock instead of claiming it again. If the claim is taken, I send the arguments. `kAccepted` means the start has handed over and exits. `kRefused` and `kTooLong` mean it runs alone. `kNoServer` means the holder has not started listening yet, so I poll every 25 ms until a deadline, claiming again on each pass. That way, if the holder ends before it listens, this start takes over. If the lock is `kUnavailable` there is no holder to wait for, so the start stops waiting at once. Retrying the send without the lock would not help, because two fresh starts would still both see no server.

Main changes to act on the returned role and move the lock into the app. The browser helper's `SocketConverterLink::Deliver` also gains a wait so that it can reach a converter that is still starting. Tests should check that a claim made early is kept by its server, so that other claims stay taken until `Stop`. They should also check that overlapping starts, including one made while a question dialog is open, end with one window.